The test code does not follow one consistent layout. Some expressions are wrapped early across several lines, others run well past a sensible column, and single-line structs and function bodies sit next to expanded ones. In this test-strip helper header and the other test sources the layout should match the project's formatter settings, so that future edits produce clean, reviewable changes instead of whitespace noise.

The helper header in namespace teststrips was wrapped by hand. In frameColour the juce::Colour constructor puts its red and green arguments on separate lines. In the bounds-finding loop the ternary that either seeds or grows the rectangle through getUnion is split at the colon. In paintKnob the parameter list breaks right after the range argument. None of these breaks follow a column limit. Elsewhere in the tests some lines run far too long, for example the EXPECT_EQ calls and the long table rows. That mix is why I am reformatting everything with the formatter's rules instead of fixing single lines by hand.

Applied here, the formatter fills each line up to the limit before it breaks. The first two Colour arguments join onto one line. The ternary folds onto a single line. The paintKnob signature breaks only before its final size parameter. The other test files get the matching treatment: braced struct and function bodies, streamed messages on their own continuation line, wide case rows exploded one field per line, and trailing comments realigned. This is whitespace only. Every expression, argument and value stays the same, so behaviour cannot change. There is nothing new to test, and the existing suites only need to build and pass as before.